The wrapper around the media control can write WMA and WAV audio, and video in the older kinds only. Callers also need FLAC, Opus and M4A audio files. For the MP4 and WebM video kinds they need to set the encoder's quality, speed preset and sound bitrate, so both the CLI and the app can expose these choices.

The class declaration is a thin C++ front for the automation control. Each property pair and method forwards to Control().Get, Put or Call using a DISPID. Right now there is no way to reach the control's own compressed-audio writer, and no way to reach the quality, preset and sound-kbps settings for the web video kinds. The dispatch IDs and the AudioKind enum live in the shared id header. Here I only need to declare the new members, following the shapes of the existing ones. The quality and kbit/s setters take long, like SetWritesAtOnce. The preset passes const QString&, like the path arguments.

I am adding WriteAudioFile(output, kind, value) with kind as a short, matching the other short parameters in this class. I am not adding one method per format. A single call keeps the DISPID surface small, and the value means either FLAC's level or the kbit/s depending on kind, so a short comment on the declaration says this. The defaults are: -1 quality, an empty preset and 0 kbps each mean "the kind's own". The settings adapter clamps a negative soundKbps to 0. Tests should check that each setter forwards to the right ID, and that the CLI's "audio" command rejects any kind other than flac, opus or m4a.